When Apply saves changed information for many pictures at once, each file is looked at twice: once to see whether it is still a regular file, and again to get its content hash. With thousands of pictures that doubled file access is wasted work. Each file should be looked at only once, both in the save batch and in the undo history. The behaviour must stay right: a file that is gone or has become a folder is skipped, and a file rewritten since it was last hashed is saved under its new contents.

Today `TRecordSaveBatch::Save` first asks `QFileInfo(record.FileName).isFile()` and then calls `record.contentHash()`. That call checks the file's identity again to decide whether its cached hash still holds. `TUndoHistory::Record` does the same through `isFile()` and `CurrentContentHash()`. Both questions can come from a single `TFileIdentity::Of(FileName)`. If it yields nothing, the file is not there to save. If it yields an identity, that identity decides whether `FHash` is still valid or the file has to be rehashed with `IdentifiedContentHash`.

I could keep the `isFile()` check and only trust the cached hash more. That still costs two looks, and it opens a window in which the two answers can disagree. So I want a method on `TPTImageInfo` that returns an optional hash, plus a public `CurrentContentHashIfFile` beside `CurrentContentHash`, and both callers should use it. One thing needs checking: does `TFileIdentity::Of` return nothing for a directory as well as for a missing path? If it gives an identity for a folder, the folder case would be hashed instead of skipped. The rehash rule also has to cover a cached hash that has no identity, not only one whose identity differs.

The test should make cached hashes the tempting wrong answer. It sets `SettleNs` to zero so that new files' identities vouch at once, and it saves every record first so a hash is kept. Then it deletes one file, replaces another with a folder, and rewrites a third. After the commit, only the rewritten file should carry the new price, stored under its new hash. The old hash should keep its earlier price, and no questions should be raised.